Two problems show up when a TS port is restarted or the card goes through a low-power state. A new run can deliver stale transport-stream data left in the port's software ring by an earlier run, possibly from another channel. And a port that keeps streaming across a D3-to-D0 transition stays silent afterwards, because its interrupt enable is lost. Starting a port should deliver only data received from then on, and a port still running after power-up should get its interrupts back.

Today TSPort::start sets pin_, running_ and nextBlock_ under lock_, but it leaves ring_ untouched. Whatever the previous run buffered is then handed to the new pin. I'm clearing the ring inside the same locked section, using the ring's new empty operation. That way the block DPC can never see a running port that still holds an old ring, just as it can never see one with an old pin. Emptying means setting both indices to zero. That only works because the ring now treats equal indices as empty, with a write always leaving a byte free; the old read-side invariant would have broken on it. The ring tests should pin down that, after an empty, the first bytes read are the ones written next.

The power path is the other half. Going to D3 now clears every IntPortEnable register through the interrupt dispatcher's disable. Coming back to D0 turns the master enables back on, but the per-port enables are left to each pin's run. So restoreAfterPowerUp needs a per-port step: read running_ under the lock, then write IntPortEnable for that index only if the port is running. I do the register write outside the lock, the same way start does. Stopped ports stay disabled.